The partial index RunData_Keys and the run-products query Run_Products_Query must share one WHERE condition. SQLite uses a partial index only for a query whose WHERE implies the index's condition. Today that condition is written out twice, and the two copies have to match by hand. If someone edits one copy and not the other, the run-lists query quietly goes back to the larger header index. No error appears. The two should stay in step on their own, so the faster path cannot be lost by accident.

RunData_Keys is created with the condition "RunID" IS NOT NULL OR "RunID" IS NULL, which is true of every row. The index is partial only so that SQLite's planner uses it solely where a query names that condition; every other read of RunData keeps the header index, which holds the columns those reads need. Run_Products_Query in createOwnQueries spells out the same test, r."RunID" IS NOT NULL OR r."RunID" IS NULL, in its own literal. A comment above the index definition is the only thing tying the two copies together.

I'll put the condition into one function-local static string, keysCondition, and build both the CREATE INDEX text and the view's WHERE clause from it. I considered making the index non-partial or dropping the trick. I'm not doing that, because keeping every other read off this narrower index is the reason it is partial. A repeated literal with a stronger comment would leave the duplication in place. The one thing to watch is the table alias. The query uses r."RunID", while the shared string has a bare "RunID". Since the query joins Products, which probably has no RunID column, the bare name should still resolve to RunData. Whether the planner still matches the term to the index is the part I'm least sure of and must verify.

The comments move too. The one on the index now says it is partial by keysCondition, and the explanation sits on the new helper. A test should run EXPLAIN QUERY PLAN on the run-products query and check that it reads RunData_Keys. It should also check that a plain select of header columns still uses the header index. Finally, the query must return all rows, including those with a null RunID.